Creating many fresh objects is slow. An import makes one object per element, and each one enters two entries: symbol to name and name to symbol. Both go through the map's general insertion, which looks up the key's slot and handles every case. Yet these pairs are special. The key is always above every key already held, and the value follows the last one handed out. The map should take such pairs, one at a time or as a whole stretch, at a small part of today's cost, with lookups giving the same results afterwards.

Today every insertion into NumberedNameMap goes through emplace. emplace finds or makes the key's page and checks whether the key is already present before storing. Pages that are plain runs keep their pairs in `run`, which probably gives its values in order of place. Pages that left that form carry `slots` or count keys sent to the hash map in `spilled`. A fresh object's pair pays for that whole path twice, even though, by construction, it cannot already be in the map.

The shortcut only holds when the page is still a pure run. That means no `slots`, `spilled` at zero and at least one shape recorded. The key's number must sit above everything on the page, and the value must continue the run's last value. The pair's four-byte Shape must also match `shapes[0]`, compared with bit_cast. In that state no key of the page can be in the hash map, so presence needs no check. I'd rather not teach emplace to recognise this case: it would add a branch to every general insertion. Instead I give callers a separate entry point that returns false without touching anything, so they can fall back to emplace. That covers a negative key, a key at or past MaxNumber, a missing page (emplace can make it), a value out of range, or a run that refuses the append.

For batches I add two pieces. freshRoom counts how many consecutive pairs, with key and value both counting up, fit. That is capped by `most`, by the end of the key's page (PageSize minus its place), and by MaxValue. It is zero unless the run is continued by the first pair. appendFreshRun then appends that many at once and trusts the count. It indexes `pages` directly, so it must only ever follow a nonzero freshRoom on the same state, and the caller has to check both maps before appending to either. `used` must grow by exactly the number of pairs appended. RankedRun needs `continuedBy` and `appendRange`, and the header needs algorithm and bit.

Tests should pin down that a range appended at once equals the same places appended one by one. That means the same taken places, values, `takenFrom` and `lastTaken`, across ranges of every length and random gaps. At the map level, lookups after the fast path should match those after emplace. The refusal cases above, and a clamp at the page end, deserve tests too.